The shared viewer script for each output folder is guarded by a lock hidden inside the viewer writer, so callers cannot see or control it. Jobs that run at the same time should share one lock that the caller owns. Every size-limit message should name the input.

Today WriteViewerFiles writes the page and then takes a function-local static mutex before it checks HoldsViewerRuntime and writes the runtime script. That keeps concurrent jobs from reading the script while another job renames over it, which Windows refuses. But the lock is a hidden global. Tests and embedders cannot see it or scope it, and nothing in the WriteOutputs signature shows that concurrent jobs depend on it. I'll pass a std::mutex& scriptLock through WriteOutputs into WriteViewerFiles. The caller owns it and hands the same one to every job it runs at once. Keeping the static and only adding an optional override would leave two possible locks, and jobs could silently use different ones.

Since input is no longer defaulted, the "input.empty() ? path : input" fallback in the size-limit message can go, and the line always names the input. The header needs <mutex>, and its comment should say the lock is shared. Every caller of WriteOutputs still needs a look, because each must now supply an input and a shared mutex. A test should run two jobs into one folder with one mutex and check that the script is written once and intact. It should also check that the oversize message starts with the input.